The window tests find controls by opaque object names such as "Command1", "Combo2" or "Command36". Nobody reading a test can tell which is the "Open port" button, the port list or the PC-rate list without looking them up. A typo or a stale name only shows up at run time, as a null lookup or a confusing failed comparison. The tests should refer to each control by a readable name that the compiler checks and that is shared with the rest of the suite. The controls, their object names and the checked behaviour should stay the same.

Every test in this file reaches controls through string literals passed to the probe's button() and list() lookups: "Command1" for open port, "Command36" for close port, "Command33" for close software, "Combo1", "Combo2" and "Combo3" for the PC rate, the port list and the modem rate, plus "Command20", "Command11" and "Command22" in a few places. startSet() is a hand-written QStringList of seven such names, sorted. tabOrderWithThePortClosed builds its expected focus chain from the same literals. openAndCloseSwitchTheWindow is different: it already builds openSet by passing names through fromAscii, so part of the file uses named identifiers and the rest does not.

That split is the real problem. The meaning of each control lives only in a reader's memory or in comments like the tooltip note about "Close software". If a literal and the window's actual object name ever drift apart, the compiler says nothing and the test fails at run time in a misleading way. Shared named identifiers, probably the id namespace the window already uses, give one definition per control, and a misspelling becomes a build error.

I could keep the literals and add comments, or keep a small test-local table of names. Both still duplicate knowledge the application owns. Renaming the Qt object names would break visibleControls() comparisons and anything else that keys on them. So I leave the object names alone and only change how the tests spell them. startSet() becomes a loop over id::PortListLabel, id::PcRateLabel, id::PortList, id::PcRate, id::OpenPort, id::ClosePort and id::CloseSoftware, each turned into a QString with fromAscii and then sorted. That matches how openSet is already built, and it works because visibleControls() returns object names as QStrings.

The mapping has to be exact. Command1 is OpenPort, Command36 is ClosePort, Command33 is CloseSoftware, Combo2 is PortList, Combo1 is PcRate, Combo3 is ModemRate, Command20 is GetRssiLevel, Command11 is SaveSettings and Command22 is DisableTransmission. The assertions confirm several of these: the open button's "Open port" and "Port is open" captions, DisableTransmission producing "SL+++\r\n", and the tooltip checks that still expect endings of ". " and "cycle." and a length of 102. The tab-order list keeps its sequence of PC rate, port list, close software, close port, open port. Sorting startSet() keeps the comparison independent of the order the identifiers are listed in.

The other test files need the same treatment so the whole suite speaks one vocabulary. The console test's data column has to become a std::string_view instead of a QString. The meter test should use the signal-toggle, signal-label and segment identifiers. The scripted driver's press lambda should take a std::string_view. The probe's button(), list(), label() and segment() lookups need to accept std::string_view; whether they already do, or need an overload, still needs a look before I rely on it.

No behaviour changes here, so the existing tests are the check. Every one should pass unchanged after the switch. The assertions that tie an identifier to visible behaviour are what prove the mapping is right: the open button's caption, the disable-transmission bytes, the tooltip endings and length, and the three rate and port defaults of "3", "19200" and "19200". Compiling the suite also catches any identifier that does not exist, which the old literals never could.